The source files are formatted inconsistently. Braced initializers are sometimes written without inner spaces, constructor initializer lists are packed onto one line, and closing-namespace comments use a single space. I want the code brought into one consistent formatting style without any change in behaviour. Mixed layout makes reviews and diffs noisy.

This file's code is correct; only its layout drifts. The surrogate-pair return in utf16 writes its braced list with no inner spaces. The AnsiText constructor crams its initializer list and empty body onto a single line. Both closing namespace comments have one space before the slashes. The sibling exporter and code-page files have the same habits, plus one-line case labels and overlong lines, so the whole tree needs a single consistent pass rather than spot fixes in one file.

I'll apply the style mechanically. Braced lists get spaces inside the braces. Initializer lists break before the colon and put each member on its own line with a leading comma. Namespace-closing comments get two spaces. Nothing semantic may move: the arithmetic, casts and member order stay exactly as they are. A test should confirm that the existing encoding and exporter output is byte-identical before and after.